The range-event code spells out `model::` on the phase limit and the phase table, even though it already sits inside that namespace. While the Gibbs evaluation code is being reworked, these files should read the same way as the rest of the namespace, with no change in behaviour.

Right now `RangeEvents::report` checks `event.phase >= 0 && event.phase < model::kMaxPhases` before marking `phaseSeen_` for a phase-energy event. `describeRangeEvent` takes a `const model::PhaseTable*`. The header declares both inside `namespace model`, and the source probably does the same, so the prefix only adds noise. The Gibbs code around it is being reworked at the same time: shared evaluator state is being split from per-point state, and fixed log activities move out of the phase records. The aqueous code already uses bare `kMaxPhases`, so I am dropping the prefix here to match.

The declaration and definition have to change together, so the header's `describeRangeEvent` signature and its use of `kMaxPhases` in `kCapacity` and `phaseSeen_` go too. Both names still resolve to the same entities, so the definition matches the declaration and no overload appears. The bounds check is left exactly as it is. A test should confirm that an out-of-range phase still counts but does not index `phaseSeen_`, and that a phase's first event is recorded only once.